The SMTP client takes its server from the stored SMTP setting at every send, while the sender name and address come from copies it holds. The two can drift apart, and there is nowhere to keep login details. The client should hold the whole mail account (server, sender, login details) as one unit, replaced at once and used by the next message. The stored server setting should no longer be consulted directly.

Today SendMail reads the server with store_.Read(key::kSmtp) on every call. It takes senderName_ and senderEmail_ under senderMutex_, which SetSender fills. So one message can pair a freshly changed server with an older sender, and the client has no place for authentication fields. I could add more setters next to SetSender, or keep reading the server from the store. Either way the parts would still be set separately and could be seen half-updated. Instead I give the client one SmtpAccount (server, authenticate, username, password, senderName, senderEmail), set whole by SetAccount. SendMail copies it once under accountMutex_ and works only from that copy. Every member gets an initializer, so callers can use designated initializers. The DisableEmails check stays a store read at every call, and the header comment says so.

StripLineBreaks must still cover the server, from, to, subject and both sender fields, now taken from the copy. A default account has an empty server, and what ParseSmtpServer makes of that still needs a look. Every SetSender caller has to move over and supply the server from the SMTP setting itself; where settings are loaded probably needs checking. Tests should pin three things: a stored kSmtp is ignored in favour of the held server, a new account applies to the next message, and a second client has no server until it gets its own account.